When a stored day report is recounted, the recount cannot tell how much of a day's, agent's or project's usage sum comes from sessions that spent tokens but are listed nowhere. Examples are a subagent that ran past its last request, or a session whose transcript is gone. Without knowing this, the recount cannot keep stored usage from dropping wrongly. A freshly built digest should carry that breakdown, without it being stored or affecting equality.

Today compute_day_digest folds usage-only sessions into the day's metrics, and into a listed project's metrics or the per-project sums, then forgets them. DayDigest only has totals, agent_usage and project_usage, besides usage_counting, the version of the usage counting rule. A recount comparing fresh and stored figures session by session cannot subtract what those unlisted sessions contributed, so it cannot tell whose use a sum holds. I'll add a UsageOnlySession record with agent, session, project name (empty when the session has no cwd) and whether that project is listed. DayDigest gets a member of a wrapper type, UsageOnlySessions, whose operator== always returns true.

I wrap it rather than using a bare vector so that DayDigest's defaulted equality stays unaffected. Otherwise stored reports, which never hold this, would compare unequal to fresh digests, and upgrade tests that check the loaded report equals the saved one would break. The builder has to fill the record: agent, session and usage always, and project and in_listed_project only when the cwd is present. The serializer must not write it, which probably needs a look. Tests should cover a session recounted below its stored use.